The fuzz harness has no target for reading party data in the short form of a module's parties.txt (the part after its header). Party loading is moving to a new pool, so malformed party text reaching it should be fuzzed, the same way meshes, sounds, data files and module text already are.

This file is a table of fuzz entry points. Each takes raw bytes, feeds them to one reader (text_reader over memory, or a scratch file for sounds) and throws the result away. The module inspector is switching from module_party_list to a campaign_game whose parties live in a party_pool. That means party_pool's reader now parses module text, and nothing fuzzes it. I'll add a "parties" entry that opens the bytes as "parties.txt" in memory and calls party_pool::read with a troop count of 8.

I'll fix that count as a constant rather than derive it from the input. That keeps the parser reachable for every input. Eight is small, so troop indices beyond it probably hit the bounds handling, which is worth exercising. The input skips the file header because the reader starts after it. The target should pin down that truncated numbers, negative or huge stack counts and out-of-range troop or template indices fail cleanly, not by crashing or overreading. The include for campaign/party_pool.h is needed, and whatever build lists the fuzz sources probably needs a look.